The Open window's project list is in a crude order. "10-second" lands before "9-first", and an accented name such as "Ärger" sorts away from the other A names. The list should follow the user's alphabet. That means case-insensitive order, numbers compared by value, and accented letters kept with their base letter, so people can find their projects where they expect them.

Form_Show fills ListBox1 straight from SL, which Load_Existing_Configuration returns, in whatever order that gives. The existing test expected "Alpha", "bravo", "Ship1", "tug", so case is probably already folded somewhere. Nothing compares digits by value or places accented letters by the user's locale, though. I'll sort SL in Form_Show with a QCollator built from the user's QLocale, with numeric mode on and case sensitivity off. I'm not hand-rolling a natural sort, because only a collator knows where "Ä" belongs in a given language. The C locale has no alphabet of its own, so in that case I fall back to English, whose order matches the root one. I use std::stable_sort so names the collator treats as equal keep their loaded order. Sorting SL itself, not just the widget, keeps index lookups into SL consistent with the rows.

The test adds "10-second", "9-first", "Ärger" and "zeta" and pins the full order "9-first", "10-second", "Alpha", "Ärger", "bravo", "Ship1", "tug", "zeta". Ship1 is still next to tug, but the start row is no longer left to chance, so the test selects Ship1 explicitly before pressing Down and still expects "tug". The double-click test targets Alpha, which is now row 2.